In the password entry dialog ("Immissione Password"), the minimum-length warning ("La lunghezza minima della password è di 8 caratteri") seems to fire at the wrong moments. It may appear when the user only switches to another desktop window, or when they press Esc to leave the dialog. That is a stray box about a password the user was not done with, or had chosen to abandon.

The warning should appear only when the user moves from the password box to another box of the same dialog, with Tab or a click. It should appear once, and still must not block typing. Switching windows and coming back should leave the focus in the box with no message. Esc should close the dialog silently, with the password not accepted.

The dialog checks the password length when the Password box loses focus. The field caps input at 16 characters (limiteDigitazione), uppercases what is typed, and warns below 8. The check probably hangs on a plain focus-out or on editingFinished. Both also fire when the window is deactivated, and again while Esc tears the dialog down. That is where the stray boxes would come from. An existing test already pins that a short password only warns and is not blocked.

I will judge length only when the focus really moves to another widget inside the dialog. A focus-out whose reason is window activation must not count, and neither must one during a reject/close. One option would be simply moving the check to the confirm button. I prefer not to, because users expect the warning as they leave the box. So I will look at the focus reason and at where the new focus lands, not at the bare event. A popup or menu taking focus is probably another case to leave silent, and the confirm box (ConPwd) should follow the same rule if it shares the logic. When the dialog is reactivated, focus must return to Password.

The test needs real window activation, so it includes QTest and uses qWaitForWindowActive. It types "corta" into the active dialog, then brings a second top-level window forward. At that point it checks that Password has lost focus, then reactivates the dialog and checks that focus is back, with no box shown. A Tab must then produce exactly one box, with the exact text and the title "Immissione Password", and the box must read "CORTA". After clearing the boxes, it refocuses Password and presses Esc. The dialog must hide, passOK() must be false, and no box may appear.